When CTest runs the test program, it does not know this build's folders. These are the generated DataFiles, the settings folder, the source tree and the binary tree. Tests that need them have to guess. The test main should provide these locations by default, and anyone running the tests should still be able to point them elsewhere through the environment.

Right now main initialises GoogleTest and returns straight away when only listing tests for discovery. Otherwise it picks the offscreen Qt platform when there is no display, and then creates the QApplication. Nothing tells the tests where the generated DataFiles folder, the settings directory, or the source and binary trees of this build are. The new DataFiles test, for example, falls back to working the path out from /proc/self/exe. I plan to have the build pass these paths in as compile definitions, SP_TEST_DATAFILES, SP_TEST_SETTINGS, SP_TEST_SOURCE and SP_TEST_BINARY. That wiring still needs checking in the build files.

In main I'll set STREETPLAN_DATAFILES, STREETPLAN_SETTINGS_DIR, STREETPLAN_SOURCE and STREETPLAN_BINARY with overwrite set to 0, so values already in the environment win. I'll do this after the listing early-return, because discovery needs none of it, and before QApplication is built, so anything that reads these variables during startup sees them. A test should check that DataFilesDir() resolves to an existing directory under plain CTest.